The page-cache test file carries its own helper that reports which pages of a file sit in the page cache. The replay tests need the same answer about the same kind of file, and today they get it through a separate mincore helper that works on the reader's in-memory mapping. That duplication ties the replay test to the reader mapping the file, which is going away. The page-residency check should live once, in the shared test utilities, so that every test that checks pages asks one function about a path.

This test file has its own residentPages(path). It opens the file read-only, maps all of it with mmap, and asks mincore which pages are resident, returning one bool per page. If the open, the map or mincore fails, it returns an empty vector. evict() uses it to confirm that fadvise really dropped the pages, and RunsReadNothingPastTheRecords uses it to count pages past firstUnread after a run. The helper is not tied to this file. The replay test TrailingDataIsNeverTouched needs the same measurement, and it currently calls mincore on the reader's mapping through o.file.chunks().bytes(). The reader is moving from FileMapping to ReadOnlyFile, which is a plain descriptor and no longer a mapping, so that base pointer will not exist.

I'm moving the path-based helper, unchanged, into the shared test utilities behind #ifndef _WIN32, since mmap and mincore are POSIX. Its header declaration keeps the comment about the mapping touching none of the pages. In this file I drop the local copy and the <sys/mman.h> include, and both call sites become testutil::residentPages. I'm keeping the path-based form, with its own mapping, rather than a pointer-plus-range form like the replay test's old helper. Callers can then check a file after the code under test has closed it, without depending on how that code reads.

The behaviour here has to stay exactly the same. evict() still returns false when the vector is empty or any page remains. The run test still skips when the result is empty or the first page shows as not resident. On the replay side, the test should count resident pages from the first whole filler page to the end and keep the same 4 MiB bound. It should also assert that the vector reaches past that first filler page, so an empty result cannot pass silently.